Today a script run through TIBScript cannot say where a failing or current statement sits. No file is named, nor a line, nor the statement's text. A script loaded from disk also cannot have its INPUT files found relative to its own folder. Callers need both, so that messages point at the exact spot and nested scripts load correctly.

Today TIBScript only exposes the parser's line list through Script() and SetScript(), along with CurrentTokens() for the statement being handled. A caller that loads a file straight into Script() gives the parser only lines. The parser therefore never learns the file name, and relative INPUT names have no folder to resolve against. The parser is gaining LoadFromFile and CurrentLocation, which report a TScriptLocation made of file, included flag, line and first line. So the wrapper should forward to those rather than rebuild any bookkeeping itself.

I'm adding LoadScriptFile, which delegates to FSQLParser->LoadFromFile. I'm also adding CurrentLocation, which returns the parser's location by value and stays valid after a run stops. Line 0 means nothing has been read yet. SetScript now clears the file name in the parser. Tests should check that LoadScriptFile resolves a relative INPUT, and that CurrentLocation reports the included file and line where a run stops.